The cvrtool tests keep their helpers in two places: a separate tool-runner header and the fixture header that includes it. Anyone reading a test has to look in both to see how the tool is run and how its JSON lines are read. The fixture also still carries leftovers from when the library could not index, including skip paths and an "unavailable" exit code. I want one header that holds everything the tests use, with the runner's source built against it. The behaviour should stay the same: run the built tool through the shell and capture its output and standard error.

This source file includes tools/tool_runner.h and implements ShellQuote, ToolRun::lines, RunShell and RunTool. It also has two small helpers. ToolPath finds cvrtool beside the test program on Windows and uses CVRTOOL_PATH elsewhere, and only ToolCommand calls it. ReadAll sits in an anonymous namespace and only RunTool calls it, to pick up the stderr file. The fixture header is being rewritten to declare ToolRun, ShellQuote, ToolCommand, RunShell, RunTool, JsonField and JsonInt itself. It will no longer include the runner header. So this file should include tools/cvrtool_fixture.h, with a line at the top saying what it does.

Since each helper has a single caller, I am folding ToolPath into ToolCommand and ReadAll into RunTool instead of keeping them as extra names. One thing needs care when inlining ReadAll. Its ifstream used to be destroyed when the function returned, so the file was already closed before std::remove. Once the stream lives inside RunTool, I have to close it explicitly before removing the file. Otherwise the removal would probably fail on Windows while the handle is still open, and stderr files would pile up in the scratch directory.

Other things need to change with this. The old runner header probably goes away, so the build rules and any remaining includes of it need a look. I also need to confirm that nothing else calls ToolPath and to check where JsonField and JsonInt are defined. The progress-bar check moves into the split-bulk convert test, which still has to pin down two things: on a pipe, stderr is empty and the output is one line starting with "converted ".